Three pipeline step modules (smart pairs, smart enter/tab, change tracking) each carry a private copy of the same "swap the working text for a fresh copy" helper. Their failure handling differs. I want one shared helper, so every step replaces the working text the same way.

Today smart_pairs has replace_text, smart_enter has take_text and change_tracking has set_text. Each does the same thing: strdup the replacement, free the old *text and store the copy. replace_text takes a const char*, while take_text and set_text take a std::string. replace_text and take_text return false when the allocation fails, and set_text returns nothing. All three leave *text untouched on failure. Keeping three copies invites drift, and the step header is being reworked anyway around a single runner that smart_string_replace and the multi-edit share. So the helper belongs there as smart_string_step_set_text, and every step calls it.

The helper has to accept a C string literal, a small char array and a std::string, which is probably why the header now pulls in string_view. Callers that propagate failure with an early return false must keep doing so. Tests should check that each step still leaves the expected text, including an empty replacement for the step-over closer, and that the old buffer is freed. They should also check that an allocation failure leaves *text as it was.